When a registered name is very long, for example 90 CJK characters or a few hundred letters, the file names built from it go past the 255-byte limit that file systems set on a single name. The run's result and record, their copies on the removable disk and in the shared folder, the printout, the settlement files and the answer temp file then fail to be written. Every one of these files should still be saved under a shortened form of the name, the same form for a file and its copies. The files' contents should keep the whole name.

Today the run and settlement names are built by putting the ID, the registered name, the fixed suffixes and, for the copies, a prefix like "12'" together, with no regard to length. A name of 90 CJK characters is already about 270 bytes in the local 8-bit encoding, so every name that holds it is too long. An ID of 300 digits overflows on its own. The answer temp file, "E" plus name plus "'作答暫存NN.TMP" in the program folder, has the same problem. Its writer should log the failure and still score the run.

I want one cut per group, not one per file. The longest name in a run's group is the disk record, which carries the extra copy prefix. If I cut each file to its own limit, the result, the record and the copies would hold different parts of the name. The folder record would then no longer equal "D:\s\12'" plus the record's own file name. So I work out how much of the name the longest member can hold and use that same part in every name of the group. I do the same for the settlement group and for the temp file. I measure bytes with QFile::encodeName on the bare file name from platform::fs::fileName, because that is what the file system sees. I cut at whole characters, so the part kept is always a prefix of the name and a multi-byte character is never split. I should probably take care not to split a surrogate pair either. Hashing the name would make it fit, but the name would no longer be readable in a folder listing, so cutting is better.

When the ID alone is too long, the name part may shrink to nothing. The run's names must still fit even then, which means the ID itself has to be cut as well. The settlement names have no ID, so their name part must not end up empty. The temp file builder must also accept a folder without a trailing slash. It must turn a "/" in the name into "_" so that the name stays inside the folder, as the other names already do.

The test covers three cases: 90 CJK characters with a normal ID, 300 ASCII letters, and 90 CJK characters with a 300-digit ID. For each case it checks that every name in the run group, the settlement group and the temp file is at most 255 bytes. It checks that the longest name in each group is more than 252 bytes, so the cut does not give away more than the last character needs. It checks that the part taken from the result, the settlement report and the temp file is a prefix of the registered name. It checks that the folder record is the copy prefix plus the record's file name. Finally, "a/b" in the folder "/p" must give "/p/Ea_b'作答暫存12.TMP".

Outside the name builders, the callers that write the files and their copies have to use the cut names, and the texts and records must keep writing the whole name. The typing screen and after-run tests, and an end-to-end run with a 90-character name, should confirm that no disk error box appears and that every file and copy lands on disk.